The renderer tests are more verbose than they need to be and report failures unevenly. The alpha-test check spends five separate assertions on pixels that belong to one picture. The scaled-presentation check keeps its own mismatch counter, logs only the first five bad pixels and then asserts the count is zero. I want both checks written more plainly. One failure message should show all the sampled alpha pixels together. The scaling check should stop at the first wrong window pixel and say where it is and which window size was asked for. Nothing the tests verify should change.

In the alpha-test case I now compare five sampled pixels one by one: (0,1) and (1,1) must be kBlack, while (0,0), (1,0) and (4,1) must be grey. Only the last comparison carries the note that a batch without the alpha test draws every texel. I will gather the five PixelAt results into a vector of Rgb and compare it with the expected vector in a single EXPECT_EQ. A failure then prints all five values side by side, so a reader sees at once whether only the alpha-tested quad went wrong or the untested one did too. The explanatory message stays attached to that one assertion.

In the scaled-presentation case, each window pixel must equal the frame pixel at x / kWindowScale, y / kWindowScale. Today I count mismatches, call ADD_FAILURE for the first five, and finish with EXPECT_EQ(mismatches, 0). That is a hand-built cap on output. An ASSERT_EQ inside the loop does the same job with less code. It stops at the first wrong pixel, so the output cannot flood, and its message can name the pixel coordinates and both asked dimensions. I choose ASSERT over EXPECT on purpose, because EXPECT would report every bad pixel in a large window.

One edge case comes with that choice. ASSERT returns from the test body, so the SDL_SetWindowSize call that puts the window back to 320 * kWindowScale by 240 * kWindowScale is skipped when a pixel fails. The ASSERT_TRUE and ASSERT_EQ calls already in that loop have the same effect. I still need to check whether the fixture's teardown restores the window, so a failure here cannot disturb later tests. The checks themselves stay the same: identical pixels, identical expected colours, identical scale mapping.